On the server, every action a desk takes opens a fresh connection and closes it again afterwards, so each action pays the full connection set-up before doing any work. Each action also asks the server again whether the stay history table exists. Desks should keep their link to the server between actions and reuse it. If the server ends the session while the desk is idle, for instance because it restarted, the next action should quietly connect anew. The user should not be told about any connection problem in that case.

Today `Database::close()` ends any transaction, releases the record sets and closes the driver's connection. `open()` therefore builds a new link to the server every time. A read transaction also costs two exchanges: `handle().transaction()` sends a begin, and `Sql::readOneMoment()` then sends a separate "set transaction isolation level repeatable read, read only". For a desk that does many short actions, the set-up and the extra round trips are most of the cost.

I will separate the two ideas "opened for an action" and "link open". `isOpen()` will mean the desk is in use, tracked by a new in-use flag, and the link is open. A private `linkOpen()` will only ask the driver. `close()` will keep the server link, and a new `disconnect()` will really drop it. The destructor and `lostServer()` must call `disconnect()`, because a broken link must not survive. When `open()` finds a kept link, it reuses it only if three things hold. The settings still name a server. The link key matches. `ServerLink::idleAndSound()` reports nothing arrived on the socket while idle, since a server ending a session sends a farewell. In every other case, including a switch to the file or to another server, the kept link is closed and a new one made.

I could run a ping query before reusing the link. That would spend the round trip I am trying to save, so I check the idle socket instead. For reads, I will send the isolation level inside the begin itself (`beginReadOneMoment()`), which takes one exchange. Writes keep `transaction()` followed by the table lock. Sent as one text, the driver would answer once the begin is done, before the lock is granted. The history-table knowledge becomes per-link: it resets in `openServer()`, and `noteHistoryTable()` records it only on a server. `StayHistory::exists` probably needs to consult this and still needs a look.

The test goes through a passing relay so that connections can be counted. First it runs three actions, each doing open, begin read, occupancy read, history check, commit and close, and expects exactly one connection. Then it terminates the sessions with `pg_terminate_backend`, waits until `pg_stat_activity` shows none, and gives the farewell a moment to arrive. Two more actions follow; the test expects two connections in total and no `connectionProblem` signal.